The numeric-argument cases for ^F in the movement tests (Esc 1 2, ^U ^U, Esc 1 2 ^U) each need a hand-built 60-character buffer. The same counts are also covered elsewhere in the C++ test tables. Keystroke behaviour like this should be specified once, as typed-key cases, so the C++ tables keep only what keys cannot express.

Right now `KeysMoveTheCursor` opens with three cases that all run on `kDigits60`: six dashes, then a string of digits. They check that Esc 1 2 ^F lands at 12, ^U ^U ^F at 16, and Esc 1 2 ^U ^F at 48. What these cases really exercise is the numeric-argument prefix as typed keys. The dispatch test covers that same prefix for insertion, and the kill and editing tests have similar purely key-driven rows. Since these counts belong in the key cases under tests/keys, I'm dropping the three rows here. `kDigits60` then has no user in this file, so it goes too.

I'll leave a short comment in the table pointing to tests/keys, so nobody re-adds the rows. The remaining cases stay as they are: Esc 3 ^F near the end with "End of Buffer", ^B at the start, and ^U ^B. Those still pin down boundary messages and the ^U count applied to ^B. The matching key cases should keep the same expected cursor positions, 12, 16 and 48, on an equivalent buffer, so nothing is lost in the move.